Joining strings with a separator and finding how long a UTF-8 sequence a lead byte starts are each written several times in separate places. The copies disagree on bytes C0, C1 and F5–FF. One shared, tested definition of each is wanted.

Join loops live privately in the ping code, the step-outputs code (a comma-only `joined` over string_views), the cost text and the distro presets line. The lead-byte classifier exists three times. The JSON reader's `utf8_length` returns 2 for C0/C1, 4 for F5–FF, and 0 for ASCII. The lenient decoder's `sequence_length` returns 0 for bytes that valid UTF-8 never starts with. The strict `sequence_length` in the text code inlines the same ranges. I'll keep the lenient decoder's version, returning 1 for ASCII and 0 for bad leads, in the text utilities. The JSON reader's error text doesn't change, since `is_valid_utf8` already rejected those bytes. I'd still check that its else branch never gets ASCII.

The join helper is a template over any range of string-like items. That way a vector of string_view works as well as a vector of string. The strict checker keeps its narrower second-byte range after E0, ED, F0 and F4. Callers need the text header included. Tests should cover the boundary lead bytes (7F, 80, C1, C2, DF, E0, EF, F0, F4, F5, FF) and join with no items, one item, an empty middle item and string_views.